The COM Setup window lists only local serial ports. A user whose instrument sits behind a serial device server, reached over raw TCP or Telnet COM-port control, has no way to pick it in the window. Today it can only be set by hand in the settings. The window should let them enter such a server and select it like any other port, so network-attached devices work without editing settings.

Today fillList fills the combo box from setup_.refresh(), and each item carries a port number as its data. chooseEntry passes that number to setup_.choose. A network server has no system port number of its own, so I need an extra entry that is not a port. I'll append a "Network..." item whose data is a sentinel, NetworkEntry = -1, which no real port number can be. chooseEntry checks for it before calling choose and opens NetworkPortDialog instead. It is better to route this through ComSetup::chooseNetwork than to write settings from the dialog. That way the catalog reuses the number already naming that address, or stores the address under a free number, and the apply callback runs as it does for an ordinary choice.

There are some edge cases. If the current port already names a server, I prefill the dialog by parsing setup_.catalogPath(). A false return from chooseNetwork means every number above LastListedPort is taken, so I show that in problem_ and leave the choice alone. On success I refill the list so the new server appears, and fillList already calls showCurrent. A test should pin down that selecting the sentinel never reaches choose(-1), and that reusing the same address keeps the same number.